When a read handler on a server or client connection runs an event loop of its own (pumping events while a move animates, or a modal message box) and the peer disconnects meanwhile, the disconnect handler may close the server or client. The ended connection and its system socket can then be torn down while the outer read handler and the socket's signal are still on the stack. When that handler returns and touches the connection, the program can crash. Closing from any such nested event must be harmless: the old connection should simply read as not connected, empty and unsendable.

Today a connection ends through Shutdown. It marks the connection ended and disconnects the socket's signals. It aborts the socket only when dispatching_ is zero, then calls deleteLater on the socket. dispatching_ counts only the socket's signals, entered through Notify, which guards itself with a QPointer. The connection object's own lifetime is left to the owning socket, which probably forgets and deletes it right away. That fails once a handler spins a nested loop. A deleteLater posted inside that loop can run inside it, while the outer channelReadyRead emission is still on the stack. If the owner drops the connection at once, the read handler's pointer c then dangles when it calls Connected, ReceiveText or SendText.

My plan is to make ending and deleting one step. Release marks the connection released and ended and disconnects the signals. The system socket and the connection itself go only when the outermost dispatch returns. A small Leave helper decrements dispatching_ and calls deleteLater once it reaches zero on a released connection. Notify calls Leave instead of the bare decrement. Only the connection knows how deep it is on the stack, so only it can decide when deletion is safe. Guarding in every owner instead would repeat that bookkeeping.

SendText is a call into the socket too: write and flush can emit errorOccurred or disconnected synchronously. So SendText increments dispatching_ and leaves through Leave, and it flushes only while not ended, since socket_ may still be alive after a release. The client's connected signal is currently probably wired outside the connection, so it is not counted. I am routing it through Notify as a new Connected event, which renames TEnd to TEvent. Both owners' ConnectionEvent signatures change with it. The client's Established, Fail and Drop, and the server's Forget, still need a look so that they call Release and never delete the connection themselves.

The test should reproduce the case. A read handler aborts the peer, then either pumps events or runs a QEventLoop ended by a timer. Meanwhile OnClientDisconnect closes the server. Afterwards the handler checks that the connection reports not connected, an empty read and a zero-length send. It should also pin exactly one disconnect and one read, and an inactive server, with no crash.